The "automatic edges" toggle in the Karte menu is not remembered. Whatever the user chooses, the editor starts again with it switched on after a restart. People who turn it off have to turn it off again every session, and it is easy to forget that they did. The editor should keep this choice across restarts, the same way it already keeps the palette page, the selected tile and the sound setting.

Right now EinstellungenLesen and EinstellungenSchreiben handle the editor palette, feldtyp, the dialog folders, sound and the other stored values, but they do nothing with the state of KantenAutomatisch1. The menu action is set checked when it is created, so the user's choice is lost at every start. I am adding a bool kantenAutomatisch to Einstellungen that defaults to true. That keeps today's behaviour for anyone who has no stored value. I store it under "editor/kantenAutomatisch" next to the other editor keys. On reading, the Wert helper falls back to the struct default, so a missing key leaves automatic edges on. A bool needs no range check, unlike palette and feldtyp.

The main window also needs changes. EinstellungenErfassen has to read the checked state from Menue.KantenAutomatisch1, and einstellungenAnwenden has to set it. Once the status bar listens to that action's toggled signal, the "Kanten" text should then follow the restored value. The settings round-trip test should set the field to false and check that it comes back false, together with the other bools.